The channel grid window, the main window and several dialogs still carry form-style names such as `frmChannel`, `MDIForm1`, `frmEdit`, `frmCompare` and `frmCsvImport`. Their public methods use PascalCase (`SaveData`, `EndGridEdit`, `RefreshChannel`, `RefreshData`, `BuildDefaultImage`), which clashes with the lowerCamelCase Qt style used everywhere else. Each class should be named for what it is, its methods should follow the project's casing, and the dialog names the scripted prompter records should match the new class names. This makes the code and tests easier to read and search. Behaviour must stay exactly the same.

The channel grid tests build a `Document` over an `AppState`, open an `frmChannel` on it with a `ScriptedPrompter`, and drive it with keys and clicks. To check the stored bytes they call `window->SaveData()` before reading `recordByte`. Other tests call `EndGridEdit` and `RefreshChannel`. When a key or click opens the per-channel edit dialog, they check that `prompter.dialogsRun` holds the string "frmEdit". The signal spy for the memory map request takes a pointer to `frmChannel::memoryMapRequested`. The sibling tests follow the same pattern: they get an `MDIForm1&` from the shell fixture, and they expect "frmCsvImport" and "frmCompare" from the CSV import and compare commands.

Nothing here is broken. The problem is only the naming. The form-style class names say nothing about what each window does, and the PascalCase methods sit next to Qt-style ones like `memoryMapRequested`, `textEditor`, `toneEditor` and `currentColumn` on the same class. That makes the API look like two different codebases. I want one convention: classes named `ChannelWindow`, `MainWindow`, `ChannelEditDialog`, `CompareDialog` and `CsvImportDialog`, and lowerCamelCase methods such as `saveData`, `endGridEdit`, `refreshChannel`, `refreshData` and `buildDefaultImage`.

I could add typedefs or forwarding methods under the old names so callers keep compiling. I'd rather not. They would keep both spellings alive indefinitely, and the tests are the main callers anyway. A clean rename lets the compiler find every site that was missed. The header moves too, from `frmChannel.h` to `ChannelWindow.h`, so each test's include changes; in the channel grid, CSV and row-operation tests it lands in alphabetical order among the other includes. I am keeping the tests' own names, such as `ChannelGridTest`, `GridWindow` and `RowOperationsGridTest`, because they already read fine.

The subtle part is the strings in `dialogsRun`. The prompter records some name for each dialog it runs, probably the dialog's object name or class name. I still need to check how that name is produced. If it comes from the class name, renaming the class changes the recorded string by itself. If it is set by hand, I have to update it alongside the class. Either way, the tests should expect "ChannelEditDialog", "CompareDialog" and "CsvImportDialog" after the rename. Any other place that reads those names, such as persisted window geometry keys or a stylesheet selector, still needs a look, so saved user settings don't silently stop matching.

Beyond this file, the rename reaches the channel CSV tests, the config-text command tests, the row-operation grid tests, the shell fixture's `start` return type, and the `channelWindow()` accessor's return type. It also reaches the build's source lists and every production caller of the renamed methods and headers. `AppState::BuildDefaultImage` becomes `buildDefaultImage` in the same pass, so its callers have to follow.

The tests should keep pinning down the same behaviour under the new names. `saveData` should still commit an open list editor before storing. Clearing RX and saving should still mark the channel empty in both bitmaps. The `>>` column and the Space key should still open exactly one channel edit dialog, with `editing().currentRow` set to that row. The map request should still fire only with all three modifiers. `refreshChannel` should still pick up the Chinese headers. Since every assertion on bytes and text stays as it is, a passing suite shows the rename changed names only.